The logging registry's per-source levels are read and changed with no synchronisation. Calling setLevel while other threads log or query levels is a data race on the level map. Level reads and writes should be serialised like listener operations and delivery, so changing levels at runtime from any thread is well-defined.

Right now the registry's recursive mutex guards listener operations and delivery, but getLevel and setLevel touch the levels map without taking it. setLevel with DEFAULT_SOURCE clears the whole map and then inserts, so a concurrent getLevel can see a map in the middle of being changed. My fix is to take the same mutex in both functions. getLevel is const, so the mutex has to become mutable. It must stay recursive: delivery already holds the lock and reads the level under it. getLevel also probably falls back to the default source for an unknown source, likely by calling itself again, and that also re-enters the lock.

A separate mutex or a shared_mutex for levels is possible, but two locks would invite ordering problems with delivery, and level lookups are cheap. One lock is simpler. A test should change levels, including the default, in one thread while others log and call getLevel. It should run clean under a thread sanitiser and must not deadlock.